The packer (dedezodi) and the restorer (vuvodiv) each repeat the same startup boilerplate in main: console setup, the underlined banner, the base-name length check, and building "<base>.ext" names with '_' read as '.'. Each also declares its own base-name limit and buffer size. The two tools should behave identically at startup and share a single definition of these rules, so that a change to banner, limit or naming cannot drift between them.

Today each main does the same things by hand. It turns off stdout buffering so progress marks appear at once. It ignores SIGXFSZ so that a file-size limit shows up as a write error. It prints the title with a row of '=' as long as the title. It rejects a base longer than MaxLongBase with "Name too long". It then snprintf's "%s.lst" or "%s.cmp" into a buffer of MaxLongBase + 5 and calls ArreglaSeparador. Both tools' headers also define MaxLongBase = 8 separately. I'll move these into the shared code that already holds ErrorFatalCon and ArreglaSeparador, as IniciaConsola, PresentaTitulo, CompruebaBase and ComponeNombreArchivo. MaxLongBase moves there too, next to a named TamNombreArchivo. The NombreArchivo declarations and definitions in both tools, and the local nombreLista buffer in the packer, then size themselves from that constant instead of the bare "+ 5".

ComponeNombreArchivo takes the extension as a parameter and writes at most TamNombreArchivo bytes. That holds because every caller passes a four-character extension after CompruebaBase has capped the base. A longer extension would just truncate, which is acceptable for these fixed uses. The shared source now needs <csignal>, and the tool sources can drop it. I'll check that strlen/cstring uses in each main still compile. Tests should confirm the banner text and underline length are unchanged, a 9-character base still stops with "Name too long", and an 8-character base with '_' yields the expected ".lst" and ".cmp" names.